The Korean names users see for the appearance options ("시스템", "라이트", "다크") are hard-coded in more than one place: the appearance switcher and the display store's status message each carry their own copy. We want one shared source for these names so labels cannot drift apart, especially as the settings window gains more places that show the colour scheme.

Today AppearanceSwitcherModel::title switches over QuorvaneAppearance and returns "시스템", "라이트" or "다크", with an empty string after the switch as a fallback. DisplayStore has a private appearanceLabel with the same strings, plus a textSizeLabel for text sizes. Any wording change has to be made in several places. The appearance header already holds caseName and parseCaseName, so the natural home for a user-facing name is right next to them. I'm adding a displayName(QuorvaneAppearance) there that returns a string_view, and the matching one for QuorvaneTextSize. Keeping the names in the switcher model and having the store call into the presentation layer would be the wrong direction, so I'm not doing that.

In this file, title becomes a thin wrapper that converts displayName(option) to std::string, and I add the include for the appearance header. DisplayStore drops its anonymous helpers and calls displayName too. The new settings status tiles can then reuse it as well. Tests should check that title returns the same three strings as before for each case, and that the store's "화면 모드: " message is unchanged.